The test suites for our dialogs have picked up cases that are brittle or do not belong where they sit. The context-list test checks window preparation: the font family and size and which controls get a popup assigned. That is not the list's job. It also has a few key-handling and sizing rows that hang on fine details. The print-options and invoice-parameter suites compare every label and button caption word for word, and one print test checks what carries over between two prints. I want each suite cut back to the behaviour it is meant to guard, so a failure points at a real regression and not at wording, fonts or incidental edge handling.

The context-dialog suite, TstDlgKontekst, now covers more than the pick-from-list dialog. The okienka slot has nothing to do with WybierzZListy. It compares SkalujOkno against SkalujDpi. It hooks ProcPrzypiszPopup and calls PrzygotujOkno on a bare widget. Then it asserts the font is Tahoma at 8 points and that exactly two controls, a QLineEdit and a QPushButton, were handed to the popup hook. A hardcoded font family depends on what the machine has installed. Counting the controls ties the test to how PrzygotujOkno walks its children. If this behaviour needs guarding, it probably belongs with its own module, not here.

I am removing that slot and its declaration. After that, the includes for dialogs/okienka.h, common/program.h and QPushButton look like they were only there for it. I'll drop them. Before I do, I'll check that nothing still in the file uses a symbol from those headers, such as SkalujDpi in dziwneLinie. If one does, it has to come through another include. A build will settle it.

In klawisze_data I am dropping three rows that test edge behaviour more than the core of the dialog. One types "Kie" and then applies the "<" and "#" steps, expecting the text to shrink back to "K" and Katowice to be chosen. One types a lowercase Polish "łom" and expects Łomża. One types "001245" into the code list and expects it cut to the prefix "00124". Each depends on detail: the exact editing keys, non-ASCII key simulation through QTest, and how a too-long code is trimmed. The rows that stay still cover the main paths. These are prefix selection, arrow movement, code and description output, a comment line that cannot be picked, and adding a new item.

In rozmiar_data I am removing the "wymuszone 5 wierszy" row, which passes -5 as the row count. The remaining rows use positive counts of 8 and 3, with and without an input field, and with a given width. I am not claiming anything about how a negative count behaves. I am only no longer pinning it in this suite.

The same clean-up runs through the other suites. In TstOpcjeDruku the teksty test, its data, and kolejneWydruki go. kolejneWydruki checks that extra margins carry over to the next print while the duplicate flag does not. In TstFakParam the teksty test, its data, and the Teksty helper in the anonymous namespace go, along with the QGroupBox include only that helper needed. The caption tests compare dozens of literal Polish strings, spacing quirks and typos included, such as "możlwych". They fail on any change to the wording. They say nothing about whether the dialog works. Rewriting them to be looser would keep the brittleness, so removing them is cleaner.

Once this is done, every remaining slot in each class still needs a matching definition, with no orphaned _data functions, and each suite has to build and pass. In the context suite what stays pinned is selection by typed prefix and arrows, the code and description results, the sizing rows, the strange-line handling in dziwneLinie, and the closing behaviour tests. Those are the behaviours the dialog exists for.